The model download in the notebook's local model manager drives libcurl by hand: it creates and cleans up the handle itself, sets more than a dozen transfer options one by one, and adapts raw C callbacks for the body and for progress. Other modules that fetch over HTTP repeat the same setup with small differences. I want this download to go through the project's common HTTP transfer code, so the rules for redirects, proxies and timeouts live in one place. The behaviour users see must stay the same: resume, cancel during a stall, the stall timeout, progress reporting and error messages.

Today `download` calls `curl_easy_init` and sets the options itself. It allows http and https, follows at most `kMostRedirects` redirects and only to https, verifies peer and host, skips the proxy for localhost, 127.0.0.1 and ::1, and uses a 30-second connect timeout. It also treats the hub's `stall_timeout` as a low-speed limit of 1 byte per second. Two free functions, `on_body` and `on_progress`, cast a `void*` back to `Transfer`. Inside the transfer, `begin` and `write` call `curl_easy_getinfo` on a stored `CURL*` to read the content length and the response code. After the perform, the error text comes from an error buffer, or from `curl_easy_strerror` when that buffer is empty. This is the same pattern the other fetchers copy, and that copying is the reason for the change.

The common transfer code gives a handler interface with `on_body` and `keep_going`, an `Easy` wrapper, and a `TransferRequest` that holds the settings. I plan to make `Transfer` itself the handler. It already carries all the state, so the callbacks become overrides, the casts go away, and the cancel check becomes `keep_going` returning false. I keep a pointer to the `Easy` in `Transfer` and do not wait for the result of the perform. The reason is that `begin` needs the content length and the first body piece needs the status code while the transfer is still running. The final `TransferOutcome` only exists once the perform returns.

The request needs the URL, `AutoRedirects{kMostRedirects, "https"}`, direct-to-loopback proxy use, the connect timeout (now a `std::chrono::seconds`), the stall timeout taken straight from the hub setting, `watch_progress` so that the cancel check runs during a stall, and a range of `offset` followed by "-" only when resuming. Some options are no longer set here: NOSIGNAL, TLS verification, the initial http,https protocol list and the exact no-proxy host list. I still need to check that the wrapper applies each of them. I also need to check that `detail` keeps the old fallback, which is the error buffer first and then the curl description. The model fetcher reports `summary` instead, so I should confirm that `detail` is the field that matches the message users get here today.

The edge cases carry over. An unknown content length used to be -1 and is now an empty optional, so in both cases `total` stays unset. A resume applies only when the status is 206 and `offset` is above zero. In that case the file is opened with "ab" and `received` starts at `offset`. A 200 reply opens the file with "wb". A response outside 200–299 sets `refused`, its body is read and thrown away, and its transport error is not reported. The order of the checks after the perform also stays the same: cancelled first, then a write error, then a transport error, then 416 with a nonzero offset. That order matters, because a cancel also makes the perform fail.

The status after the transfer now comes from `done.status` and not from a second `getinfo` call. I should confirm that it holds the final response code after redirects, as `CURLINFO_RESPONSE_CODE` did. The `<curl/curl.h>` include goes away from this file. Global curl initialisation is probably handled by the shared code now, since the SharePoint client drops its own `once_flag`. That is worth a look.

Tests against a local server should cover several cases:
- Resume sends the right Range header and appends on a 206.
- A 200 reply to a ranged request rewrites the file from the start.
- A missing Content-Length leaves the total unknown.
- Setting the cancel flag while the server sends nothing returns "cancelled".
- A 404 leaves no stored body.
- A 416 while resuming takes the 416 path.
- A silent server fails after the stall timeout, with the expected message.